Two problems with how the runtime serves its control socket. First, the control queue is kept busy polling: a timer keeps firing a turn that blocks in a poll for up to a second. Anything else queued there, such as stopping the composition, waits behind it, and the process spins even when idle. Requests should be answered when they arrive, and the queue should be free otherwise. Second, starting a runtime on an ipc:// address that another live process is already listening on silently takes that address over. That should count as a failed bind and be logged.

Today zelInitInProcess creates controlTimer on ZelControlQueue and sets it to fire from now, repeating, with controlLoopTurn as its event handler. Each turn calls zmq_poll with a 1000 ms timeout. So the control queue spends most of its life inside a blocking poll. A task queued there, like the stop that StopComposition triggers or the stop-watch timer's work, can sit behind up to a second of polling. Polling also goes on when nothing is asked.

I want a dedicated thread to wait on the socket and hand each readable request to the control queue. There, controlLoopTurn polls with a zero timeout and answers. I keep controlTimer, but as a handle only: I set it to TIME_FOREVER so it never fires. Cancelling it is still what ends the link. Its cancel handler calls stopTakingRequests before marking isStopped and signalling, and openControlLink starts the waiting thread right after the timer resumes.

I considered shortening the poll timeout instead. That still busy-loops and still blocks the queue for whatever timeout I pick, so a separate waiter is the cleaner fix. controlLoopTurn now returns false once no further request should be read, so the waiter knows to quit.

Teardown order matters more now. zelFini must wait for the cancel semaphore and then call closeControlLink. That joins the waiter and closes ZMQControl on the queue, after any turn already queued. It has to happen before controlTimer is released, because queued turns read controlTimer through linkIsOpen. The current zelFini releases ZelControlQueue right after closing the socket. That is too early, because the stop-watch timer, waitForStopTimer, stops the composition on that queue. So I move the queue's release after the stop-watch timer is cancelled and its semaphore is released.

For the bind, zmq_bind on an ipc:// path replaces an existing socket file without complaint. A second runtime would then steal the control and telemetry addresses from a running one. Before binding, bindOrLog should check whether something actually listens at that path and treat that as a bind failure, logging the same "Bind ... failed" message.

The check must not block stale files. A socket file left by a crashed process, a bound but non-listening socket, a regular file, or a missing path should all read as free, so binding proceeds as before. Abstract names, paths too long for a socket address, other transports, an empty string and a null pointer should all read as not in use. A test should pin each of those cases. It should also show that a ZeroMQ REP socket bound there reads as in use until it is closed, and that the probe's connection does not disturb the socket's service to a real peer.